The SettingsStore test ToolkitCreatesItByRuntimeClassName should check only one thing: that the toolkit builds the registry object from the registered runtime class. Today it also reopens the key and reads the value back. That read-back repeats a check and depends on how key paths map to stored names, so the test is harder to maintain. It should be narrowed to its stated purpose.

The test registers a runtime class and writes Count = 3 through the registry object the toolkit creates. It then checks Stored(L"Toolbars-Count") against 3u, which already shows that the write reached the custom store. After that it builds a second CBCGPRegistrySP, opens "Software\\Maker\\App\\Toolbars", reads Count and expects 3. That is a round trip through the same store. It also relies on the Open path mapping to the same stored key, which is not what this test is named for. That second maker is also declared at function scope, so it probably lives past the SetRuntimeClass(nullptr) reset and is destroyed only after it. That ordering is fragile.

I will drop the read-back block and keep the scoped write, the Stored assertion and the reset. Read-back behaviour is better covered by a dedicated test, if one does not already exist; that still needs a look. What this test should pin down is that the written value lands in the custom store under the expected name, and that the runtime class is cleared at the end.